The AVX-512 formatting of byte items fits too little into one step. Lines of byte items are written whole only up to 25 items per line, so 26 to 38 items per line miss the vector path. Wide items of five bytes fit only nine per step, not a full line of ten. We want a step to hold up to 192 bytes of text, so that longer lines and a whole line of ten five-byte items are written at once. The output must stay byte-for-byte the same for every unit, line length, flip and piece size.

Today every text layout in this file assumes 128 bytes of output per step. CTextLayout keeps 128 bytes of fixed characters, 128 bytes of digit indices and two 64-bit digit masks. PlaceText builds the hex digits of up to 64 values and stores them through at most two permutes and blends. kLongestLine is hard-coded to 25, because 25 items of five bytes ("0xHH,") plus CR LF make 127 bytes. MakeWideLayout fills items of 2·unit+3 bytes until 128 bytes are used. For unit 5 that gives nine items of 13 bytes, since ten would need 130. The shared header defines kFormattedLinesRoom as 128 and says that many bytes may be written.

The limit is the text room, not the values: one 64-byte load already holds 64 values. I am raising kFormattedLinesRoom to 192 and deriving everything from it, so the next change to the room needs no edits here. The layout arrays become kFormattedLinesRoom bytes with kFormattedLinesRoom/64 masks. kLongestLine becomes (kFormattedLinesRoom − 2)/5, which is 38, and 38·5+2 fills exactly 192. The wide layouts and line layouts read the same constant. PlaceText loops over kFormattedLinesRoom/64 chunks instead of a literal 2. One could instead keep two fixed halves and add a special third store. But this file already builds every layout from one room at compile time, so letting the count of 64-byte chunks follow the constant is simpler and keeps the layouts correct by construction.

There is a cost to watch. PlaceText currently decides how many chunks to store from layout.size, the size of the full layout, even when the caller takes fewer items. With three chunks, a step that formats a handful of items at the end of a run would still write all 192 bytes. So I am passing the real text size. FormatByteLinesAvx512 gives taken/items·(5·items+2), and FormatWideItemsAvx512 gives taken/width·(2·width+3). FormatByteItemsAvx512 keeps kSixteenItems.size. The stores stay whole 64-byte writes, because masked stores cost more than the room they spare. So up to kFormattedLinesRoom bytes past out may still be written, and the comments need to say that and not "128" or "two permutes".

Edge cases follow. taken can be zero, which is already skipped. A size that is an exact multiple of 64 must not trigger an extra store, and the strict test 64·half < size handles that. The digit indices still address at most 64 values, because the layouts cap items by values as well as bytes. A 38-item line uses exactly all 192 bytes, and a 39-item line must fall to whatever path handles lines too long for a step.

Outside this file, callers now have to reserve 192 bytes per step instead of 128. CByteWriter::kMaxReserve grows from 256 to 512, probably so that a reserve covering this room plus whatever the caller adds stays within the limit. I still need to check every place that reserves kFormattedLinesRoom or assumed 128 to confirm it uses the constant.

The test should move its boundaries to the new room. For unit 1, line units 38 and 39 sit at and just past the longest whole line, replacing 26 and 40. Unit 5 needs adding, with line unit 10, to exercise ten wide items in one step. Piece counts that end mid-line and short tails will show whether the smaller size argument stores enough, and whether it avoids writing beyond what is reserved.